RenderGlyph looks up the glyph canvas edge by indexing the size table with the clamped cell width. It should get the edge through the same single accessor the other canvas code uses, so the edge it passes when preparing the canvas can never drift from theirs.

RenderGlyph clamps the cell width and height with ClampCell and then reads the canvas edge straight out of GlyphCanvasSizeTable at index w. It passes that edge to PrepareGlyphCanvas, together with the clamped sizes, the bold flag and a font height of 4 * w when smoothing is 1 and w otherwise. Clamping keeps w inside 0..256, but the raw subscript still ties this routine to the table's layout and to whatever rule fills it. I want the edge to come from GlyphCanvasEdge(w), so the rule lives in one place. Whether it only wraps the table or also computes or checks entries still needs a look.

I am not changing the font height formula, the early return of an empty GlyphMeasure when PrepareGlyphCanvas fails, or the use of GlyphCanvasTable[CurrentFontSlot]. Any other direct reads of GlyphCanvasSizeTable should probably move to the same accessor. A test should render at widths 0, 1 and 256, with smoothing on and off. It should check that the edge matches what the accessor returns and that the output stays the same as before.